The glide wipe's band pixels are painted through a per-pixel coordinate function, and every call redoes the division of the remaining weight times the shift by the band width. The pattern-wipe painter now works on band pixels four at a time, but glide has no way to hand it sample positions in that form. The telescope wipe is getting the same support. Glide needs a four-pixel position source, and its output has to match the existing single-precision result bit for bit.

Right now shiftedCoordinate computes float(remaining * shift) / float(S), adds float(c) and float(origin) in single precision, and only then widens to double. For a band pixel, remaining is S - k, so the division depends only on the band level k and on the shift component. Within a field there are at most S distinct values per axis, yet each pixel recomputes one. The painter feeds four pixels at once with a row r, column and level arrays c and k, and expects x and y lanes back, so glide needs a functor of that shape.

I'm pulling the division out into a shiftPart helper and having shiftedCoordinate call it, which keeps one definition of the rounding. A ShiftPositions object precomputes partX and partY for k from 0 to S - 1 into arrays sized kMaxBandWidth, presumably the painter's upper bound on S. I should confirm that S never exceeds it. The per-pixel work is then a table lookup plus two float additions per axis. Telescope can gather its doubles and do lane arithmetic in double, but I can't do that here: glide's sum must be formed in float in the same order as shiftedCoordinate and then widened, or the pixels drift by an ulp. So I build each lane in scalar and pack it with quadOf. The row coordinate uses r for every lane, with the per-level partY.

A test should compare ShiftPositions against shiftedCoordinate for every k below S and several c and r values. It should cover negative shifts, every direction from shiftVector, and S equal to kMaxBandWidth, requiring exact equality of the doubles. The glide paint path probably also needs switching over to paintPatternWipe with this functor, which still needs a look.